When the vgi interpreter runs a script file, its errors appear only on standard output, mixed in with the script's ordinary output. They carry no file name and no line number, so finding the failing line in a long script is tedious. A directory passed as the script is not reported clearly. A deeply nested expression, such as thousands of parentheses or minus signs, can exhaust the stack instead of giving a syntax error. After an interactive session ends at end of input, the shell prompt lands on the same line as the last "> ". All of these should behave cleanly.

Today `Interpreter::Run` loops over lines and writes errors from `RunLine` straight to `out_`. It keeps no record of which line failed or what the message was. `main` opens the script with an `ifstream` and checks only `!in`. Opening a directory succeeds, and only the first read fails, so that check does not catch it. `Expression` calls itself for each leading minus, and nested parentheses and call arguments probably recurse too, with no depth bound. So deep input ends in stack exhaustion rather than an error.

I'll send every error message through one `Report` helper. It prints the message as before and keeps it in `last_error_`. `Run` then counts lines, and when given a diagnostics stream it emits "NAME:LINE: message" after flushing `out_`, so the output line comes first. The file-opening logic moves into `RunFile`. It peeks once so a directory fails there, reports "cannot read" with `strerror(errno)`, and returns 2. It also returns 2 if the stream goes bad mid-run. For nesting I'll keep a `depth_` counter that `RunLine` resets for each line. `Expression` checks it against `kMaxExpressionDepth` (256) and throws a `SyntaxError` naming the column, and a small RAII guard decrements it on unwind. A guard keeps the counter correct when an exception escapes, which a manual decrement would not. When the prompt is on, `Run` writes a final newline at end of input.

Tests should pin down several things. The diagnostic format and its line numbers. Strict mode stopping with status 1. A directory giving status 2. Exactly 255 nested minus signs parsing while 256 fail with the message. Parentheses probably also pass through `Expression` and should be checked. The depth counter must also reset after an error.